In the displacement note beside the tip-reach chart, the three lines (tip height, support height and difference) are spaced exactly one font size apart. With some fonts or canvas scalings, a font's line is taller than its nominal size, so the lines crowd or overlap and become hard to read. The lines should be at least one real text line apart.

DrawDispInfo writes the tip height at `top`, which is T − 0.3·NoteSize. It writes the support height at `top − NoteSize` and the difference at `top − 2·NoteSize`. The step is only the nominal size. A font whose actual line height is larger than that, or a canvas whose y units differ from the font's scale, draws the three lines into each other. The same problem is probably behind the spacing fixes in the dimension, section-structure and model-caption code, which now all share a helper from figures/text_fit.h.

I'd rather not tweak a constant here. I'll ask TextRowStep(draw, NoteSize) for the step, so it stays at NoteSize where that is enough and grows to a full font line where it isn't. Using the shared helper keeps this note consistent with the other figures. The first line's position and the alignment choice stay the same. A test should check that successive note lines are at least one font line apart, and that a normal font still gives a step of NoteSize.